The custom calendar status window loses typed work too easily and is awkward from the keyboard. Pressing Esc or closing it discards changes to the grid, including a cell still being edited, without asking. The window should ask "File has not been saved. Do you wish to exit?" (Yes/No) when there are unsaved edits, and stay open on No. The Delete, Save and Close buttons need proper captions with keyboard accelerators. After loading, the focus should be on the grid. Every column heading should show in full with the last column in view, letting the department column give way.

Today `frmCustomCalendarStatus` builds its grid and its three buttons. `LoadCustomCalendarStatus` fills the rows, widens columns to their text, sets the current cell and hides the editor. Nothing records what was loaded, so a close through `QDialog::reject` (Esc or the title bar) goes through silently. The buttons get object names but no text here, so they have no accelerators. Widening to text can push the last columns off the right edge. The neighbouring position grid and leaves advance windows are gaining the same guard through `MayDropEdits`, so I follow that pattern instead of inventing a new prompt.

To detect edits I snapshot the grid as a list of rows, each holding the text of columns 1 up to `Columns`, at the end of loading. `HoldsUnsavedEdits` compares the current snapshot with that one. It also catches text typed into the open editor but not yet committed: the editor is open, its box is visible, and the box text differs from the cell under it. The position grid keys its baseline by the column 0 text and compares trimmed values. A whole-row list is simpler here and also catches rows removed by `deleteRow`, since the row count changes. After a save the baseline probably needs refreshing. If the save reloads through `LoadCustomCalendarStatus`, that happens for free, but I still need to check it.

I override `reject` so both Esc and the close button pass through the question. For layout, `setGivingColumn(1)` names the department column as the one that shrinks, and `fitColumns()` runs after `WidenColumnsToText` so headings stay whole. Focus goes to the grid after load. Tests should cover these cases:
- Every column width apart from column 0 is at least its header's size hint.
- The total width of the visible columns fits `fillWidth()`.
- Esc with typed input asks twice: No keeps the window, Yes closes it.
- Cleanup closes windows without prompting, through `DropEditsOnClose`.